The Navrel filter's tests do not cover degenerate inputs. I want coverage showing that a single-pixel image passes through unchanged and that a packed colour image is rejected with a warning and no output, so that regressions on these edges get caught.

The existing Navrel tests exercise ordinary greyscale images. Nothing pins down what happens at the extremes. For a 1×1 image, one pixel lies inside the band, so n = 1 and S equals I, and the result v should equal the input exactly. For an RGBA image (data type code 4), the filter's type dispatch probably falls through to a warning rather than producing output. I am adding the new test in its own anonymous namespace, matching the pattern used for the sibling sharpening tests, and reusing the existing helpers makeImage, runNavrel, makeNavrel and imagesEqual.

The test should assert three things. First, the single-pixel result equals the input. Second, execute still returns true for colour input but leaves OUTPUT_IMAGE empty. Third, exactly one warning is captured, with the text "image2d::Navrel : navrel algorithm not supported for data type:  4", double space included. This confirms the failure is clean rather than a crash. It is also worth confirming that execute's return value really is true in that path.